When the step from the end of a search finds a point lower than the search's end, but lower by less than the threshold at which the search would go on, the search ends and the parameters stay where the simplex left them. The lower point it has just found, and computed, is thrown away. In the discrete fit this leaves the reported parameters a fraction of a standard error off the minimum, and the model on show belongs to a different point than the parameters. The search should still end, but at that nearer point. There should be a calibration test showing it.

Today StepFromEnd computes a local step with LocalStepFromEnd. If the gain does not exceed Verdicts().endStepGoesOn, it returns Ends without touching p. Only a gain above that threshold moves p to step.point and counts a round. So a small but real improvement is computed and then dropped. CheckSearchEnd, which the discrete fit's simplex passes call at a surface-declared end, inherits this. The fit ends at the simplex vertex even though a Gauss-Newton step has found something nearer the minimum, and even though the last model evaluated is the step's.

I don't want to lower endStepGoesOn. That would turn small gains into more rounds and more evaluations, and it would change when the search is judged not to have converged. The cheaper fix keeps the verdict as it is and only lets p take the lower point when the search ends. I'll add an optional takeLower argument that defaults to false, so every other caller keeps its behaviour. CheckSearchEnd passes true. The guard needs step.gain strictly above zero and a non-empty step.point. A step that found nothing lower, or produced no point, must still leave p alone. An interrupted step returns before this and is unaffected.

The test helper StepFromOff already perturbs s by k standard errors and asks whether the search goes on. I'll extend it to record where s sits. If no slot matches the species' s, it returns a default result rather than indexing slot 0. It first runs without takeLower and checks that p is unchanged. It then runs again with takeLower and records whether the result is Ends, plus the offsets in standard errors before and after.

The new test uses 0.2 standard errors. It should pin down four things: the search does not go on, it ends at the lower point, the starting offset is about 0.2, and the final offset is below a tenth of the starting one, which a Gauss-Newton step near a quadratic minimum should give. The existing near/far test stays as it is and guards the default path.